The graph window remembers only a title for each data block. Switching between blocks loses the fit and the other choices, and closing the program forgets everything about the window. When the window plots every run of an experiment, the fitted results cannot be brought back into the data box. The window should keep each block's choices and come back as the session left it. It should also offer "Put the results in the box", which appends a table of the runs' fits as one undo step.

Today the window holds a QHash<QString, QString> titles_ keyed by the chosen block's text. The title field's textChanged handler writes into it, and the block combo's activated lambda reads the title back and calls columnsChosen. That is all that survives a change of block, so a fit chosen for one block stays on screen when the student moves to another. Keying by text is also fragile. I want to key the stored choices by the block's place in the box, std::size_t in a std::map, and keep a block's entry only while its name stays the same, so an edit that renames a block does not carry stale choices onto it. The lambdas become methods. blockChosen saves the outgoing block through keepChoiceOfBlock and calls applyChoice for the incoming one. readControls gathers the controls into the choice before plotting. startFromDefaults clears blockChoices_ and resets allRuns.

For sessions I will expose session() and restoreSession() using GraphSession from the session header: open or not, the block shown, every block's choices. The new button stays hidden until runs are plotted with a fit. The window does not touch the box itself. It calls a callback given through onResultsForBox, and Form1 appends with one edit block so a single Ctrl+Z undoes it. Tests should pin the exact result lines, the undo restoring the box, and titles and fits following each block back and forth.